The share regression does not record where in the workspace its fit range starts. The regressions built in `fit` therefore carry no starting index, so any later step that relies on the regression's start cannot line its results up with the right observations. The fit start should be carried through.

Today `sharefit` works out the fit start `f`. It places the log share series into `s.columns[0]` with `place(..., f, z)` and stores only the count in `s.n`. The start index then goes out of scope. Later, `fit` builds a `Regression r` and sets `nfit`, `ntot`, the equation size and the intercept from the `Share` state. `Regression` probably has a `first` member that stays at its default, which is probably zero or unset. Anything that reads `r.first` to map results back to workspace positions would then point at the wrong observations whenever the range does not begin at zero.

The simplest fix follows the existing pattern, where `Share` carries state from `sharefit` to `fit`. I add a `first` field next to `n`, default it to 0, set it to `f` beside `s.n = n`, and copy it into `r.first` beside `nfit` and `ntot`. I avoid passing it as an extra argument to `fit`, since its signature already takes the `Share` alongside the config. A test should fit a sample whose start index is nonzero and check that outputs keyed on the regression start, such as fitted values or residuals, land on the right workspace indices.